The distributor bid quotation misprints in several ways. Notes typed over two lines come out wrong in the one-line notes field. Quoting to VALLEY DIST can show another distributor's bid id (METRO DIST's M-77). When a brand heading does not fit below the previous brand's line, it lands badly instead of starting the next page cleanly. On a page that begins inside the bid-history bands, the page header can show a bid other than the one quoted. The quote's text and pages must match the bid being quoted, or distributors receive misleading paperwork.

The quote tests already read the PDF through pdftotext. The only layout check is word_tops, which collects the yMin of every "From:" word across the whole document. It has no idea which page a word is on. That worked while all three brand headings shared one page, but now I want to assert that BRAVO's heading starts page 2 at the same spot ALPHA's took on page 1. I also want CHARLIE's heading to follow BRAVO's line on that same page. A bare list of tops cannot tell a heading high on page 2 from one that overlaps a line on page 1.

So I am replacing word_tops with word_places, which returns (page, top) pairs. The cheapest way to get the page is from the same -bbox output. I add a second branch to the regex that matches the "<page " element and carry a counter. When capture group 1 has not matched, the hit was a page tag, so I bump the page. Otherwise I record the word's top under the current page. Pages count from 1 because the first page tag comes before any word.

With that, the QuoteOfTheWholeBid expectations become concrete. The first "From:" stays above 90 pt, where the body begins at 1.25 in. The second is on page 2 with exactly the same top, which is why I use EXPECT_DOUBLE_EQ. The third is also on page 2, more than 90 pt below the second "Spec." word. That margin is what catches CHARLIE's heading being drawn over BRAVO's line. The notes expectation also gets stricter: "Notes: Notes of bid Q1 Dock 4" followed by a newline. This pins down that the line break inside the notes shows as a single blank in the one-line field. I understand that to be how the renderer now treats CR LF, LF and CR in fields too short for two lines.

For the bid id I add a VALLEY DIST run. The header line must read "VALLEY DIST", then "Bid Quotation", then V-1, and M-77 must not appear anywhere. This guards against the id being picked from any distributor row of the bid instead of the addressed one. That run writes DistQuoteRpt-2.pdf, so the later not-requested run moves to DistQuoteRpt-3.pdf to avoid overwriting a file another step still reads.

The new test covers the header when a page starts in history. I seed twelve more BRAVO BRANDS lines, each won by a competitor with notes, so the history bands fill most of a page and breaks land inside them. pages_of splits the text on form feeds and drops blank pieces, since the output probably ends in a trailing form feed; is_blank_text handles that. I skip page 1 and any page with no "Opening Date:", meaning a heading-only page. For the rest I require "Bid ID:" followed by Q1 and no Q0. Q0 is probably the other bid present in the fixture data.

To make sure the test actually exercises the case, I count pages whose first "Won by:" or "Competitor Notes:" after the header comes before the next "Spec. Line Item #". I then assert that at least one such page exists. Without that guard, a layout change could quietly stop pages from breaking mid-history and the test would pass vacuously. I also require at least four pages, so the seeding really spills over.